The grouped-receipt test floor for the run that counts establishments and then reads each one's debits no longer works. The count query no longer wraps the debit statement word for word: each part now counts on its own and the counts are summed. So the floor cannot pull the debit statement out of the count and fails. I want a floor that still gives the ungrouped equivalent of the run: each distinct statement read once across all groups, with the count query left out.

Today `Ungrouped` looks for the text ", count(*) QUANTIDADE from (" and the last ") group by ". It keeps what lies between them, along with the count's values, and throws if no statement has that shape. That depended on the count being built as a wrapper around the finished debit statement. Now the count is rebuilt per part, with its own select list and a "group by D.CODIGOEMPRESA, D.CODIGOESTAB", inside an outer sum. No recorded statement contains the plain debit statement anymore. I could teach the parser the new shape, but that would tie the floor to one report's SQL again. Instead I'll work from the per-group statements the run already issues. I skip any statement containing the caller's `count` text, and a set drops texts already seen. From the rest I erase every occurrence of each group condition, written as the recorded text has it. What remains reads every group at once.

Once the condition is removed, its markers are gone. The documented contract says a condition's ?N markers are the last ones, so the remaining markers run from ?1 upward. I count them by probing ?1, ?2, and so on until one is missing, then keep that many values, capped at the recorded values' size. If the condition's markers were not last, the values would be misassigned, so the contract must say so. I throw only when no condition was removed at all. I'll also update the header comment, add `<set>`, and change the callers. A test should pin down that the output is deduplicated, that the count is excluded, that the condition is stripped, that values are trimmed, and that the function throws when no condition appears.